A long benchmark run spends much of its time on bookkeeping instead of the algorithm. Each fitness evaluation checks the cached digit-power table against the current exponents for every digit, and the target in Text1 is parsed again each time it is read, about twenty times a tick. The test window's lists also allocate a fresh string for every line. Evaluations should cost less while results stay the same: edits to Text1 or to the exponents must still take effect on the next read, and non-whole or NaN cases must behave as now.

Right now `power` does two jobs. For a whole digit between `kPowerMin` and `kPowerMax` it first checks whether `powers_` is valid and whether `powers_.exponents` still equals `module1.usler`, rebuilding the table if not, and only then looks up the value. `amacFonksiyonu` calls it five times, so each evaluation compares the exponent array up to five times. The exponents cannot change partway through one evaluation, so I will move the check-and-rebuild into `ensurePowerTable` and call it once at the top of `amacFonksiyonu`. `power` then only tests `powers_.valid` and whether the digit is whole and in range, and otherwise falls back to `std::pow` with `module1.usler[column]`. The NaN rule stays: a NaN exponent never compares equal, so `valid` stays false and every digit goes through `std::pow`. I should check that `amacFonksiyonu` is the only caller of `power`. Any other caller that skips `ensurePowerTable` after the exponents change would read a stale table.

`target()` currently parses `ops_.text(Control::Text1)` on every call. I will keep the last text and its parsed value in mutable members and re-parse only when the text differs. The value still follows Text1, so the header comment can keep saying the target is never stored. One edge case: the cache starts as an empty string with value 0, so an empty Text1 returns 0 without calling `Val`. That only matches if `Val("")` gives 0, which I still need to confirm.

In the recording test double, lines dropped by the list limit, by `clear` or by `forgetOutput` can keep their buffers in a spare pool for later lines. Tests should pin down that editing Text1 between ticks changes the target, that changing `usler` between evaluations is picked up, and that NaN exponents and non-whole digits give the same results as `std::pow`.